Two benchmarks each carry their own copy of a percentile calculation, and the copies already differ: one returns 0 for no samples, the other would read past the data. I want one shared percentile routine for all benchmarks, so their reported p95 figures agree and handle empty input.

The play-along benchmark has a local percentile95 that sorts a copy of the values and takes the element at min(size − 1, size_t(0.95 · size)). It returns 0.0 when the vector is empty. The playback-lateness benchmark has its own percentile(v, p) with the same index rule but no empty check, so with no samples it computes size − 1 on zero and indexes out of range. Rather than fix the second copy in place, I move one general percentile(values, p) into a shared header that both benchmarks include. I delete both local definitions and change BM_PlayAlong to call percentile(delays, 0.95).

I take the parameterised form because the lateness benchmark already passes p. From percentile95 I keep the empty-input guard that returns 0.0, so neither caller can index an empty vector. The index rule stays as it is, so the p95 values the play-along benchmark reports do not change. Any other benchmark with its own copy probably needs the same switch. A test should check that an empty vector gives 0.0, that a single value comes back for any p, and that p = 0.95 picks index 95 for 100 sorted values and the last element for 20 values.